Symbolic links on older ext3 volumes that carry an ACL or a security label are not recovered properly. Such a link stores its short target in the inode's block area, but it also owns an extended-attribute block, so its block count is not zero. The saver then does not treat it as a fast link and writes out zeros that get reported as damaged. These links should be listed and saved as their real target text, byte-exact, as other short links already are.

Today `saveInode` decides a link is "fast" with a test on the inode alone: it must be a symlink, shorter than `kBlockBytes`, have no extents flag, and have `kBlocksLo` equal to zero. The last condition breaks for an ext3 link that has an ACL or a security label. The attribute block is counted in `i_blocks`, so the count is one filesystem block in 512-byte units. The link then falls through to the block-map path and reads its target text as if it were block pointers.

I want one predicate, `isFastSymlink`, in the shared format header next to `inlineDataValue`, so that any other caller can use the same rule. It accepts a zero block count, or exactly `blockSize / 512` when the file-ACL field is set. To read that field I need the `kFileAclLo` offset and the `kFileAclHi` offset for the high 16 bits. I also exclude `kFlagInlineData`, because an inline-data link keeps a system.data header and has to go down the inline path. A simpler test such as "size below 60 and no extents" might be tempting, but a long link whose target happens to be short would be misread. Matching the count exactly against the ACL block keeps that from happening. The caller keeps its own type check; that check is redundant now but does no harm. It has to pass `blockSize`.

The test gets an `ext3_links` fixture with links that have attribute blocks. It should check that each one lists and saves as exactly its target text, with no damage reported.